When the account header writer is handed a type text that is no account type, such as "Savings", it fails only after it has already changed the sheet. It has unprotected it and written the new name and the bad type, so the header shows a type the account list cannot read back. The writer should refuse an unknown type before anything changes. Beyond that, nothing checks that a fresh data sheet and the Adjustments sheet already match what the name refresh would produce, or that undoing an account edit restores the header exactly. Both should be covered.

In ASWriteAccountHeader, once the name or type text differs from what is in the header cells, the code unprotects the sheet with an empty password and writes the name and type constants. Only then does it call enAccountTypeFromName(sType), to choose between "TableCell_Disabled" and "TableCell_GreyNumber" for the bank-statement and uncleared totals. That call is where an unknown type fails, probably by raising glHANDLED_ERROR with "Unknown account type '...'". By then the sheet is unprotected and the header already holds the bad text. The failure is the right one; it just arrives too late.

The fix I prefer is the smallest: resolve the type into a local enType before Unprotect, and reuse it when picking the style. I could add a separate whitelist of "Banking", "Credit card", "Manual" and "" in the writer. That would duplicate what enAccountTypeFromName already knows and could drift from it. Leaving the lookup where it is and adding a rollback on error would be more code for the same result. The header comment in the declaration should also say that the error comes before anything is written, and which texts are accepted, including the empty string.

The test for this writes "Savings" over a "Cash" sheet. It checks the error number and the exact description, and compares workbook snapshots taken before and after, expecting no differences. A snapshot diff catches everything at once: name, type, styles and protection.

A second test takes a new data sheet, protects it as account data, and checks that setIsAccSheet is already present. It then runs ASUpdateNames and ADJUpdateNames and expects the snapshot to be unchanged. This pins down that the template already carries the names for an empty table, and that rngSelectable, rngType, rngAmount, rngPeriod, rngCategory and ptrLastAmount exist and are hidden. There is a catch. The name refresh probably sets data validation again on parts of cells that already carry the same rule. The host then splits its validation records differently, and the snapshot's comparison of validations, which concatenates each record's rule text as stored, reports a difference no user could see. So the snapshot has to compare validations by rule, each with the cells it covers, in one canonical form. It should group the entries by rule text without areas, merge each column's row runs, and join adjacent columns that have equal runs. The snapshot's own tests should show that re-applying the same rule to D12:D13 and C12 inside C11:D16 gives no difference. They should also show that a different rule on C12 yields one difference naming C11,C13:C16,D11:D16 and C12 separately.

The third test exercises the user path. It writes the accounts list and balance sheet, and sets the "Bank" sheet's header to Banking. It edits the account through the Edit/Move Accounts dialog to "Savings"/"Manual" and checks the new name, the new type and the disabled total style. Undo must then restore the snapshot exactly. Here "Savings" is a valid account name, which is worth keeping distinct from the refused type in the other test.

These tests need the accounts-sheet, balance-sheet, entry-point, sheet-protection and snapshot headers included. Separately, the session gains a filter verb that takes a 1-based AutoFilter column, with a guard on the field word. That is unrelated to the header fix, but it travels with this work.